The main form turns every "/" in a picture path into "\" on all platforms. That is only right on Windows. Elsewhere, a path typed with slashes breaks when the picture is opened or an overlay is loaded. Paths should keep their slashes off Windows and become backslashes on Windows.

Today TMainForm::OpenPicture and MnAddLoadClick each call std::replace on the path without any condition, so on a non-Windows build a perfectly good "/"-separated path becomes one with backslashes and no longer names the file. The swap exists because Windows accepts "/" but game-file names are found after the last "\" or ":" alone. Another source file already has a WithNativeSeparators helper that does the swap only under _WIN32, but it sits in an anonymous namespace there, beside PathFromUtf8 and Utf8FromPath.

Rather than copying it into the form, I'm declaring it next to PathSyntax and defining it in the path-text source, then calling it from both places here. The earlier file has to drop its local copies. It probably now gets the UTF-8 helpers from common/utf8_path.h, which I still need to check. The path-text source also needs <algorithm>. A test should pin down that slashes become backslashes on Windows only, and that a path with no slashes is unchanged.